Two command paths each carry their own near-identical class for writing lines to stdout and stderr in the terminal's encoding. The CSV command's version escapes control characters on every line, and the other does not. This duplication should become one shared line writer that both use, and each command's output should stay exactly as it is today.

Today the CSV command file defines a private Lines class whose put escapes control characters, encodes through TerminalText, writes with fwrite and flushes. Another file defines a private Console that does the same without escaping. The only real difference is whether every line gets escapeControlCharacters. Keeping two copies means any fix to encoding or flushing has to be made twice. I'll move Console next to TerminalText, add a boolean to the constructor that turns on escaping for every line, and default it to false. That way the existing Console callers keep their behaviour, and the CSV command passes true. I prefer this to always escaping, because the other commands escape selectively. Their lines may intentionally hold text that is already escaped, or text that is trusted.

The header needs <cstdio> for std::FILE. exportCsv and importCsv switch their parameter type from Lines to the shared Console. Tests should pin down two things. With escaping on, a line containing a control character comes out escaped. With the default, it passes through unchanged. Each line should end with a newline.